Every dialog in the editor (station, session, equipment, antenna, header, record 27) keeps its own private copy of the "saved" and "cancelled" result codes, and the command code that opens those dialogs keeps one more. They happen to agree today, but nothing makes them agree. If one copy drifts, a dialog could report success and the caller would treat it as a cancel, or the other way round. There should be one shared meaning for "the user accepted" and "the user cancelled" that dialogs and their callers all use, with no change in what users see.

Right now each form file opens with an anonymous-namespace pair, kSaved = 1 and kCancelled = 0. FormEquipment, Form_Antenna, FormHeaderInfo, Form_Station, Form_Rec27 and Form_Session all have it. The command file that calls them, with addStation, modifyStation, addSession, runSessionEditor, addEquipment, addAntenna and modifyBodyRecord, has its own kSaved = 1 and compares each run() result against it. The same happens one level down: Form_Session checks rec27_->run() against its own kSaved. Every run() follows one pattern. It calls form_->exec() and returns kCancelled unless exec gave kSaved. Save handlers call form_->done(kSaved), and cancel buttons call form_->done(kCancelled). The contract between a dialog, the exec loop and the caller rests entirely on these scattered integer literals matching.

The fix is to use the two result constants from the ui layer, ui::kAccepted and ui::kCancelled, everywhere and drop every local copy. The exec/done mechanism belongs to ui, so the value that done() passes through and exec() hands back belongs there too. That is better than pulling kSaved into some project-level header. I still need to confirm that the ui header these files already include declares both constants, and that their values fit whatever exec() returns when a window is closed without a button. If kAccepted differs from 1, the behaviour only stays the same if every producer and consumer switches together. So I have to change all of them at once, including the header dialog's cb_1 and cb_2 buttons, which call done directly instead of going through save().

In this command file, kSaved goes away and every comparison moves to ui::kAccepted. That covers both the station and session run paths, the two instrument adds, and the member-pointer call in modifyBodyRecord, which goes through editInstrument or editAntenna. The kErrorCaption and message constants next to kSaved stay as they are. Once the edit is done, I should search the whole project for any remaining kSaved or kCancelled, and for bare 1 or 0 compared against a run() result. Any leftover would quietly mix the old and new meanings.

A test should check that each form's run() returns ui::kAccepted after OK and writes its output, and returns ui::kCancelled after Cancel and leaves its output untouched. It should also check that the command methods add or modify a record only on accept. One more case is worth covering: the nested session-to-record-27 path, where Form_Session reads the inner dialog's result.